Pipe reader threads should stop costing anything while their pipe is quiet. Today a reader with nothing to read goes through a burst of processor pauses and yields, then sleeps for at most 250 ms before it looks at the stop flag again and repeats. So idle readers keep waking up, burn CPU after every frame and make system calls for nothing. I want an idle reader to sleep until bytes arrive, the host closes the pipe or stop wakes it, and to read whatever is waiting in one go rather than one frame at a time. A pipe that keeps failing still must not be spun on.

Right now read_loop calls frame_read_try on a FrameReader. On ok it calls pipe_waiter_reset_backoff and hands the frame on. On closed it returns. Any other status goes through idle(), which calls pipe_waiter_backoff with kReaderWaitMs. That backoff is pause, yield, then a bounded wait, so a quiet reader keeps waking up and busy-steps after every frame. I want readiness and framing kept apart. A FrameSplitter holds the bytes already read and yields whole frames through frame_splitter_next. The loop only sleeps when the splitter reports would_block, and then frame_splitter_fill drains what the pipe holds in one call.

The new loop handles each outcome in turn. While the splitter has whole frames, they go out with no waiting and no backoff state to reset. A closed status still returns. io or nomem means that one frame is lost, and the bytes after it are treated as the next frame, so I continue without waiting. Only would_block leads to pipe_waiter_wait, which now has no timeout. If it returns unusable, the loop exits. If it returns woken, the loop continues, and the stopping flag at the top ends it. If it returns ready, I fill, and a failed fill calls pipe_waiter_pause. A descriptor that fails every read still polls readable, and without that pause the loop would spin. The Step enum, idle(), kReaderWaitMs and the backoff fields all go. Because the wait no longer times out, stop must always set the event. Stop and destroy probably already call pipe_waiter_wake, but I still need to check that.

The ask client lanes move to the same splitter as well. Its own wait loop with its deadline also goes. Tests should pin down several things. A wait with no limit must end on data, on close and on wake, and a wake must be consumed. Several frames from one fill must all be delivered before the next wait. A descriptor whose reads fail must pause instead of spinning. The old backoff tests are dropped.